On the settings panel, the version text ("ver: " plus the version) is drawn flush against the bottom-right corner. Its last letter touches the screen edge and looks clipped. It should sit slightly clear of the right and bottom edges. The screen should otherwise stay unchanged.

Right now the version label's right edge is placed exactly at the screen width W, and its baseline sits at H. Its x plus its measured width equals W, so the final glyph touches the edge. The fix is a small inset that scales with screen height, so it looks the same at any resolution. I'll use a hundredth of H in from the right and half that up from the bottom. A fixed pixel margin would look wrong on large or small screens, and tying the inset to H matches how the panel's other dimensions are expressed in screen heights. The colour and right alignment stay as they are.

The test should assert that x plus width equals W minus 0.01·H and that y equals H minus 0.005·H. That ties the inset to the layout instead of some loose "inside the screen" check. The panel's size and position, which the test already checks, must not change.